On the test protocol page, the start button and the fault combo show tooltips that describe controls on other pages, such as the "AC" button and the RS485 box. Those tooltips are wrong here and mislead users. Controls on this page should show no tooltip at all.

Right now CTestProtocolPage::OnInitDialog calls CDocDialog::OnInitDialog and then fills the combos. The base setup probably looks up tooltip text by control id. Some ids on this page are the same as ids on other pages, so the start button picks up the "AC" button's text and the fault combo picks up the RS485 box's text. None of this page's controls has a tooltip of its own. The simplest fix is to clear the tooltip on every child widget right after the base initialisation. I could instead rename ids or change the shared lookup table, but that could break the other pages that rightly own those entries. If this page ever needs a real tooltip, it will have to be set after this clearing step.

The page test should check that the tooltips on "startTestButton" and "testFaultCombo" are empty. Those two controls are the ones known to inherit the wrong text, so the check proves the stray text is gone and does not come back.